The command-line tools that list projects and phases depend on process-wide takeoff environment state. Resolving the data path writes into that global, and the command then reads DataPath back from it. The rest of the code is moving to takeoff state that is passed in explicitly, and these commands should do the same. Each command invocation should own and use its own state, with no hidden shared globals.

Right now listProjects and listPhases call ResolveDataPath with only the given data-path and the error stream. That function installs a notify hook through takeoffHooks(), calls FindDataPath, and may overwrite TakeoffEnv().DataPath. Afterwards both commands read TakeoffEnv().DataPath, for ProjectList::open and FindProjectByTitle respectively. ResolveDataPath, FindDataPath and dataPathProblem are being changed to take a TakeoffState reference. So at the call sites I create a local TakeoffState inside the try block, pass it to ResolveDataPath, and read takeoff.env.DataPath afterwards. Keeping the state local, not making it a file-level static, means each command run starts clean and nothing carries over between calls in the same process.

The warning behaviour should stay the same. A given --data-path still silences the registry warnings, and the notify hook is still cleared after the lookup. Only where those live changes. The data-path override still wins over whatever FindDataPath finds.

A test should run listProjects with and without --data-path. It should check that the listing comes from the given folder, and that warnings appear only when no path is given.